This menu exposes internal state publicly: its close-button flag, the EASY/HARD button positions and the menu it returns to. Any caller can read or overwrite them, which makes the menu's real interface unclear and its layout easy to break from outside. Only the settings callers genuinely configure should stay public.

Right now the class keeps `returnMenu`, `easyButtonPos`, `hardButtonPos` and `hideClose` in its public section, next to `pageCount`, `fromFrontEnd` and `showDifficulty`. The button positions are probably filled from the layout when the world initialises, and the other two are probably set by the menu itself. So nothing outside should need them. I want to move the four into the private block after the sprite pointers. I'll leave `pageCount`, `fromFrontEnd` and `showDifficulty` public, since those look like the settings callers actually set. The same tightening is happening across the other menus, so this keeps them consistent.

I don't want to add getters or setters unless a caller really needs one, the way the level select menu does. First I have to search the project for any outside code or test that reads or writes these fields. Anything I find either moves behind a narrow accessor or gets dropped. Moving the fields also changes their declaration order. If the constructor sets any of them in an initializer list, that list may need reordering to avoid reorder warnings. Default member initializers aren't affected. A clean build plus the existing menu tests should confirm that behaviour doesn't change.